The hung-audio-server test asks for too little. After a server that never answers is let go, it only checks that at least three connections were made, at a point where the worker the game gave up on may still be held. It should check that sounds really come back once the server lets go, by showing that a new clearing reaches the server again.

The test now asserts `server.connections() >= 3` right after the level-up, with the message "the later clearing's or the level-up's sound". That count is taken while the worker the game gave up on may still be held by the hung server, and the sounds of that input may have been silent then. So the assertion can fail for a reason that is fine, or pass without showing any recovery. What matters is that sound resumes once the server lets go. I drop the early count and check recovery at the end instead, after the tick checks, when the server has released things.

I record `server.connections()`, set the board to `TwoGreenGroups`, and click cells (0,0) and (0,1) so that a group is cleared. Then I expect the count to be strictly greater than before, with the message "sounds never came back". Comparing against a baseline avoids guessing at an absolute number. It pins down only that at least one new connection follows a clearing. It does not assume which earlier sounds got through while the worker was held.